When a stick's record still lists a boot image that no longer exists on the stick, the overview gives no way to clean it up. It should offer to forget that stale entry, without asking, since nothing of the user's is deleted. The check command's output should name this problem too.

StickOverview maps each StickProblem::Kind to an action label in actionText and handles it in repair. DoubledImage, CopyUnderWay and FileSystemErrors simply return, and BootImageMissing offers "Choose another…". A new kind, RecordedImageGone, is for a record line whose image is gone. It has no label and no repair branch. Because the switches cover every kind, the compiler would probably warn, and the check command's kindName would hand back an empty string for it. So I give it the label "Forget it", and in CheckCommand::kindName I give it the name "recorded-image-gone".

The repair removes only the record's line. That is why I skip the confirmation that deleting branches like Leftover or BrokenImage probably use. I still gate the removal on StickActions::mayWrite(*detector, window), so a read-only or refused stick is left alone. I emit relistWanted in either case so the list refreshes. A test should check that repair removes the entry through StickCheck::remove when writing is allowed. It should check that nothing is removed when writing is refused, that the relist signal fires in both cases, and that kindName returns "recorded-image-gone".